When a file does not yet exist, Create should behave exactly like CreateNew, but today it repeats CreateNew's exclusive-create logic inline, so the two can drift apart. Create should share CreateNew's behaviour for new files and still open and truncate an existing file.

Create currently makes its first attempt itself. It calls OpenHeld with O_RDWR, O_CREAT and O_EXCL and EACCES as its error, then wraps the result with Adopt(fd, p, true, false, fd >= 0). Only when that fails with EEXIST does it go on to the second OpenHeld, which opens and truncates the existing file. The comment already says the new name is made "as by CreateNew", so this is a hand copy of that routine. Any later fix to CreateNew's flags, error mapping or ownership marking would not reach Create. I want Create to call CreateNew directly: return its object, or return null when the failure is anything other than EEXIST, and fall through to the existing-file path only on EEXIST. The local p then belongs only to that second branch.

This only works if CreateNew leaves OsLastError() set to the open's error when it returns null, and nothing in between overwrites it. I still need to check that in CreateNew and in Adopt. Tests should cover three cases. For a new path, Create should give the same result as CreateNew, including the file counting as this call's own. For an existing writable file, Create should truncate it. For a failure other than EEXIST, Create should return null with that same error.